Two pieces of application state are still process-wide statics: the queue of local Markdown files waiting to be opened, and the single Markdown guide window. That contradicts how the rest of startup works, where each shared object is made once and handed to whoever needs it. It also lets tests leak state into one another, because a file queued or a guide opened in one test survives into the next. Both should be owned explicitly, and a guide opened again should start at the headings.

Right now AppDelegate::deliver calls the static PendingLocalFiles::append, and NoteListController reaches the same hidden queue through the static removeMatching and takeAll. MarkdownGuideView::showWindow keeps a function-local static QPointer, so the guide window lives outside anything a test or MainWindow owns. The comment in main already says each shared object is made there once and handed on, and these two are the exceptions.

For the file queue I make one PendingLocalFiles in main next to AppNotifications and pass it by reference to both AppDelegate and NoteListController. They keep it as a member reference, m_pending and m_pendingLocalFiles, and call append, removeMatching and takeAll on it. Constructing it before both objects keeps its lifetime longer than theirs. The order of operations stays as it is: deliver still appends before it emits openLocalFile, and handleOpenLocalFile still removes the match only once the list is loaded, so a file that arrives before initialLoad is picked up later by processPendingLocalFileRequests. Every test fixture that builds a NoteListController needs its own PendingLocalFiles, so no queue carries over between cases.

For the guide I drop showWindow and let the factory in main return a plain new MarkdownGuideView(themes). Showing, raising, reusing an open window and deleting it on close then have to be done by whoever calls the factory, probably MainWindow, and that still needs a look. The tests should open the guide through a local helper, and one should check that a guide opened again after being closed starts at the headings, not at the section last selected.